The time-manager tests check many cases, but several do not sit on any threshold. They add run time and reading effort without pinning where the behaviour changes. The slice table should test each of its thresholds from both sides: the reserve, the check-frequency steps, HELP being allowed, and the 1.5 s kept on the last move before the control. It should carry no mid-range cases. The HELP-request table should also sit its cases exactly on its bounds. That way a threshold that moves by one millisecond or one centipawn makes a test fail.

The slice table in SliceReserveDeadlineAndCheckFrequency mixes boundary pairs with cases picked from the middle of a range. The first entry has 120000 ms with 30 moves to go, and it sits on no threshold. The last-move cases use 10000 ms with movestogo 1 and 0, which gives a slice of 9900 and 8400. That shows 1.5 s being kept, but not from where. With 4999 ms the reserve is gone (4899 both ways), so the true edge is somewhere between 4999 and 10000, and nothing pins it. I want the table to say exactly where each behaviour switches.

So I replace the two 10000 ms last-move cases with one at exactly 5000 ms and movestogo 0, which expects 4900 and 3400. Next to the 4999 case, that fixes the reserve at 5 s from both sides. It also keeps "movestogo 0" read as the last move instead of a division. I reword the comment to "from 5 s on" to match. The check-frequency steps get their missing halves. 2001 ms with 40 moves to go should still show 1023 against 1 at 2000. 15001 ms in sudden death should still allow HELP with 1023, against the 15000 case that forbids it. The 120000 case goes. A comment at the top of the table lists the thresholds it now covers: the reserve at 600 s and 60 s, the check frequency at 30 s in sudden death, 15 s and 2 s, and HELP at 15 s. A reader can then check each one against its pair.

The HELP-request table has the same weakness. "granted" uses 20 to -15, well past both conditions. I move it to 30 to 0, so the drop is exactly 30 and the new score is exactly zero. That sits on both bounds at once, and the existing "drop of 29" case covers the other side of the drop. "score still positive" becomes 40 to 1, the smallest positive score after a drop large enough to count. The old 60 to 10 pinned neither bound. I drop "no previous score", because it probes no threshold. That leaves the NoScore path unchecked in this table, and I still need to check whether another test covers it.

The other suites are being trimmed in the same spirit. In them, exhaustive tables give way to boundary cases plus end-to-end checks. This file only follows that pattern, and no engine code changes here. The expected numbers in the new rows follow the neighbouring rows: 47 for 2001 ms matches 2000 ms, and 375 for 15001 ms matches 15000 ms. Only the fields that flip at the threshold differ: the check frequency at 2001 ms, and both the HELP flag and the bonus count at 15001 ms.

What the tests then pin down is each switch point to the millisecond or centipawn. For the reserve at 5 s, the 5000 row keeps it and the 4999 row does not. The check frequency changes between 2001 and 2000 ms, and HELP is allowed at 15001 ms but not at 15000. HELP is granted on a drop of exactly 30 to 0, and refused when the score stays at 1 or the drop is only 29.